The file-saving code in storage only builds and runs on Linux. It calls POSIX functions directly (open with O_TMPFILE, linkat through /proc/self/fd, fstat, fchown, pread, pwrite, fdatasync, clock_gettime) and passes paths around as locally encoded byte strings. We want the program to build and save files on Windows as well, keeping today's guarantees everywhere. A killed save must leave no stray file. A read-only file must stay unwritten. Symbolic links and multiply-linked files must be handled as now. A backup copy must protect in-place writes. Behaviour on Linux must not change.

Today the writer works directly on system calls. `Writer::open` stats the encoded path, refuses folders with EISDIR and checks write access with `::access`. For a regular file with one link, it tries an O_TMPFILE file in the target's folder and falls back to a named sibling. It then gives the new file the old owner, group and mode through fstat, fchown and fchmod. `commit` truncates, fdatasyncs, stamps the file and links the unnamed file via /proc/self/fd. When a file already stands there, it renames a temporary name over it. The in-place path copies the old bytes into a cache folder with pread and pwrite first. None of this compiles on Windows, and the same calls are spread across the reading code and the data-folder code too.

I want one narrow seam for everything system-specific: a `platform` namespace with a POSIX and a Windows implementation. Files stay integer descriptors, which are the C library's descriptors on Windows, and failures still leave their reason in errno. That keeps the writer's control flow and its errno-based messages intact. The alternative the code half suggests is to move everything to QFile and QSaveFile. That would lose the unnamed-file trick, the ownership hand-over and the exact errno reasons that `reason()` turns into Czech text, so I am not going that way.

In this file, `FileStatus` replaces `struct stat`, so `internal::statStamp` takes it instead. A new `internal::openStamp(const QFile &)` lets the reader stamp an open file without including sys/stat.h. `writeAll` moves into the platform layer. `copyAll` calls `readAt`, which presumably absorbs the EINTR retry it used to do itself. `nowNs` switches to std::chrono's system clock. `m_path`, `m_temp` and `m_copy` become QStrings, so the conversions to and from the local encoding disappear. The error text can then use `m_copy` directly. The Writer's declaration in the internal header has to change to match. The ownership check collapses into `takeOwnership`, and the cache folder comes from `cacheFolder()` instead of QStandardPaths. Whether that still honours XDG_CACHE_HOME on Linux needs a look, since GenericCacheLocation did.

Several edge cases follow from unchanged control flow. After a failed `createUnnamed`, the writer only falls back to a named sibling when errno is not EACCES, EPERM, EROFS, ENOSPC or EDQUOT. So the Windows side, which has no unnamed files, must set some other errno such as EOPNOTSUPP, and those constants must exist there. With a named temp, `commit` goes straight to `replaceFile` while the temp descriptor and the read-only handle to the old file are both open. On Windows that rename only succeeds if both were opened with delete sharing. The old handle used to carry O_NONBLOCK. `openReadOnly` has no such flag, which matters little for a regular file. On Windows `changedNs` is the last write time, so the rename-changes-ctime adjustment in `commit` simply finds nothing to take over.

Outside this file, the reader drops `preferHugePages` and `strerrorname_np` in favour of the platform versions. `fileError` uses `statPath` and `accessError`. The data folder uses `makeFolder`, `enterFolder` and `homeFolder`. The build needs to pick one platform source per system.

Tests should pin down the following on both systems:
- `statStamp` copies every field of a `FileStatus`.
- Saving a new file creates it.
- Saving over an existing file replaces it and keeps its permission bits.
- A symbolic link remains a link and its target gets the bytes.
- A file with two names is written in place, so both names see the new content, and no cache copy remains afterwards.
- Cancelling an in-place write restores the old bytes.
- A read-only file is refused with the permission message and left untouched.
- A folder at the path yields EISDIR.